The sources are laid out inconsistently. Some lines run past the column limit that the formatter is meant to enforce, and the trailing comments in some structs sit at uneven distances. Bring this file into line with the project's formatting style so that later diffs stay clean and the formatter reports nothing.

In this helper header, the trailing comments on the BurstOutcome fields are aligned three spaces after the longest field's code. The wrapped SendBurst signature also breaks after `burst`, even though `size_t messages` still fits on the first line. That does not match what the project's formatter settles on. The same pass over the other sources joins short one-line bodies, rewraps long calls to a wide column limit and collapses simple case labels. So this file should come out exactly as the formatter leaves it, and nothing should be hand-tuned.

The change is whitespace only. Field names, defaults, parameter order and the body of SendBurst stay the same, so behaviour cannot shift. The risk is a stray edit slipping in alongside the reflow, so I'll keep the tokens identical. The check is that the suite still builds and passes unchanged. Running the formatter in check mode over this file afterwards should report no differences. No new test is needed.